The script pickers, the target-folder chooser, the help-failure message, the CLI usage and warning texts, and the system menu's close entry are all fixed Japanese literals scattered through the code. The program needs to show these texts in whichever language form is active, so they should come from one shared table.

Today the strings header holds kScriptFilter, kSaveTitle and kTargetFolderTitle as half-width-katakana literals. DialogPrompter and CGeneratorDlg pass them straight to CFileDialog and BrowseForFolder, so the pickers show Japanese whatever the active form is. I mean to point the callers at the text table instead, with Text(TextId::kScriptFilter) and the matching ids, so the window shows the active form's wording. I will keep the strings constants rather than delete them, defined as texts::Japanese(...) of the same ids. Anything still naming them then keeps the Japanese wording, and the table becomes the only place that wording lives.

kScriptFilter is a const char* that is handed to CFileDialog. Taking .data() from a string_view is sound only if the table entry is a NUL-terminated literal, so texts::Japanese has to return views of literals, and it has to be constexpr. The same change touches the help-failure text, the CLI usage text, the CLI warning and usage-error texts, and the dialog system menu's close entry. A test should check that the Japanese constants equal the old literals byte for byte and that the filter still ends in a NUL.